The stock report prints the month's stock list by reading back whatever the on-screen grid widget holds: its header row, its visible columns and its visible rows. Printing therefore depends on a UI control. It cannot be composed, tested or benchmarked without building and filling a grid. The stock data itself is already kept as a loaded month. I want the report built from that month and from the rows and columns the window currently shows, in the same order. The report's heading block, per-cell table rows and CSV mirror should look exactly as they do today.

Today ComposeStockReport walks the FlexGrid. It collects every column that is not colHidden. It takes the titles from row 0 through textMatrix. It then emits every later row that is not rowHidden, cell by cell, into both the preview table and the CSV line. PrintStockReport refuses with "無資料" when rows() equals fixedRows(). All of the report's knowledge of what is shown lives in grid state. That is why the benchmark fakes a 24-column grid, hides columns 0, 1, 2 and 23, and fills it with strings.

I'll have both functions take a selection object instead. It holds a pointer to the StockMonth, the month indices of the shown rows, and the shown column numbers, in grid order. The format string still comes from columnFormat(c) for each selected column. The titles now come from StockMonth::title(c) rather than from a header row. Each cell comes from month->text(index, c), which is meant to be the same display text the grid shows. I could have kept the grid and only added a helper, but the other printing path (PrintReportMistra and cmdPrintByMistra_Click) is moving to the same selection. Sharing one description of "what the window shows" is cleaner than two readers of widget state.

The empty check becomes "no month, or a month of size zero". A null month pointer must not be dereferenced. I keep cells handed over one by one, so a "|" or ";" in an item name stays inside its cell. The header must also switch from the FlexGrid forward declaration to including stock/stockmonth.h. The callers in the stock window probably need a look so they build the selection from the grid's current visibility and order. The benchmark has to construct a StockMonth and append a StockRow for each row.

A test should compose from a small month with a partial column list and a reordered or filtered row list. It should check that the titles and the CSV lines match the chosen columns in order, and that a name containing "|" survives in one cell. It should also cover a null or empty month returning false with "無資料".